Two MIDI test files each carry their own copy of the same input receiver: a callback that gathers long-message bytes under a lock and hands each buffer straight back unless the test is closing. Each also has its own hand-written polling loop that waits for the bytes. The Unix-socket device tests also have a private name-to-device-number lookup. If that lookup fails, it records a failure but returns device 0, so the test goes on against the wrong device. I want one shared receiver and one shared lookup, and a missing device should stop the test right away.

In the Unix device test, `FindDevice` walks the input or output capabilities and compares `szPname` with the name. On a miss it calls `ADD_FAILURE()` and returns 0. The test keeps running and opens whatever device sits at index 0, so a bad lookup turns into confusing errors further on instead of one clear failure. `TReceiver` in this file and `TRequeue` in the MIDI layer test are nearly the same struct. Each has a mutex, a byte vector, a `Closing` flag, and a static `Callback` that ignores everything except `MIM_LONGDATA`, appends `dwBytesRecorded` bytes, and requeues with `midiInAddBuffer` unless the test is closing. Both tests also poll up to 500 times at 10ms intervals and then lock again to compare the bytes.

I plan to move the receiver into a support header as `TRequeueingReceiver`. It keeps the public `Closing` flag and the static `Callback`, and adds an `Instance()` accessor so callers stop writing the `reinterpret_cast` to `DWORD_PTR` themselves. It gets a `WaitFor(size)` that does the bounded wait and returns what arrived, and a `Received()` that returns a snapshot under the lock. With that, the round-trip check becomes `EXPECT_EQ(receiver.WaitFor(message.size()), message)`. The check after the hang-up becomes `receiver.Received().size()`, which replaces the old `Size()`. The layer test uses the same type and a plain local `HMIDIIN`, because the handle no longer needs to live inside the receiver.

For device numbers I would rather call helpers from a second support header, `MidiOutputNumber` and `MidiInputNumber`, than keep the local loop. I assume they return a signed value that is negative when the name is not listed. That lets the test write `ASSERT_GE(MidiOutputNumber(name), 0)` before casting to `UINT`, so a missing device ends the test instead of silently falling back to device 0. I will do this for the output in both the round-trip test and the absent-socket test. The absent-socket test matters most here: it expects `MMSYSERR_ALLOCATED`, and opening device 0 by accident could hide a real lookup problem. The input number in the round-trip test is cast without its own assertion. The same name should appear on both sides, but I should confirm that the helper's failure value is negative for inputs too.

Keeping `WaitFor` bounded is important, because a lost chunk must still fail the test rather than hang it. The snapshot has to be taken under the lock, since the callback may still be appending. Shutdown order stays the same: set `Closing` before `midiInReset` so the callback stops requeueing headers that the reset is returning. Both files keep doing it that way.

Once the local structs are gone, this file no longer uses `<mutex>`, so that include goes. `<atomic>` and `<thread>` are probably still needed, for `Done`, the fake server's thread and the sleeps, so I will check before touching them. `TBytes` must still resolve wherever the shared receiver uses it. The layer test file may also leave `<mutex>` behind, which needs a look.

The tests themselves need no new assertions beyond the lookup guards. The round trip still has to deliver the 0xF0…0xF7 message intact across the two 32768-byte buffers. After `HangUp`, sends must still succeed and nothing new may arrive. In the layer test, a 30725-byte message split into 4096-byte answers must still come through whole with buffers requeued from inside the callback. If these pass unchanged against the shared helpers, the consolidation keeps their behaviour.